The same magic numbers are redefined locally across several files: the 16-bit full-scale value 32768, the nearly-flat adjacent-blur sigma of 20000, opaque and transparent pixel constants, and the background alpha threshold. The copies can drift apart, and the reference and fast paths must agree exactly. Each value should be defined once and shared by all users.

In this reference file, the local constants WIDE_SIGMA (20000.0f, which makes the kernel all but flat) and FULL_CHANNEL (32768.0f) feed averagedChannel and the kernel built in patch_ColorsNeededWithBlurredSurroundingsIfStillNeeded. The same definitions, and the literal 32768 for the clamp result, appear again in the fill-chain file, and the compose files repeat FULL, BACKGROUND_ALPHA and the pixel constants. These paths must give the same output. A changed copy in one place would make them disagree without any error.

I'll drop the local copies and use the shared FULL_SCALE and ADJACENT_BLUR_SIGMA. In averagedChannel I cast FULL_SCALE to float for the comparison and return FULL_SCALE directly, so behaviour stays the same as long as the shared values are still 32768 and 20000. I still need to confirm those values, and that the shared names are reachable here through an existing include, because this file gains no new one. A shared header is better than leaving the constants per file. The existing tests that compare the reference output with the fast output should keep passing unchanged. A check that the shared constants equal 32768 and 20000 would catch drift.